When a label file's definition already proves how its text is stored, encoding detection should not ignore that proof. It should answer from that evidence right away and skip scanning the table schema and config rows. Avoiding extra reads and misjudged files matters because detection runs on every open.

Right now `LabelFileEncoding::detect` collects text from `label_define`. It returns Utf8 when the application id equals `kUtf8Mark` and the evidence is not settled. When the evidence is settled, it falls through to collect the `mirovel_data` schema and up to 1000 `mirovel_config` rows. That is wasted work. Those later rows also probably can't change an already settled verdict. The definition is rewritten on every save, so settled evidence from it is the strongest signal we have. I'll return `evidence.decide()` as soon as it's settled, before the mark check. The mark check then no longer needs its negated condition.

I also want `collect` to bail out before preparing a statement once the evidence is settled. That covers the later calls too: if the schema settles it, the config scan is skipped. Tests should cover three cases. A GBK-saved definition in a marked file still reports the definition's verdict. An unsettled definition in a marked file reports Utf8. An unmarked file whose schema settles the question still decides correctly.